When pyrandel-host can't listen on its game port or its web page port, the message lumps every failure into "another program uses it" or a vague "not available". A port below 1024 without privileges, or a wrong bind address, should each say so plainly, with the same wording everywhere.

Today main prints its own ternary text for each failure. For the game port, anything other than PORT_IN_USE reads "the port or the network is not available". For the web front it switches on a separate WebListenError enum that has only NONE, PORT_IN_USE and FAILED, and prints "the address or the port is not available". So a permission refusal on a low port looks the same as a missing network, and the two listeners word it differently. The fix has to start below main. The bind results need to tell NOT_PERMITTED and ADDRESS_NOT_AVAILABLE apart in ListenError. The web server's own enum then goes, so that Listen and Start return ListenError too.

With one enum in place, I put a single ListenErrorText beside ListenServer and call it from both branches in main. The other option is keeping per-call ternaries, but those would drift again, and pyrandel-web and the lobby need the same cases. The IPv6-to-IPv4 fallback should also fall through on ADDRESS_NOT_AVAILABLE, not on NOT_PERMITTED. Tests should pin what each failure maps to, for example binding a port that is already taken. Existing web tests move to ListenError::NONE.